When a big file is still being read into a document window in parts, activating that window fills the status bar's length pane with a byte count of text that is not fully known yet. Until the whole text has arrived, that pane should stay empty, so the user is not shown a misleading length.

In ChildFm2::Form_Activate the frame's status panes are reset, and pane 3 is always set to byteCountText(m_textLength). While a big text is still arriving off the window's thread, textLoading() is true and m_textLength probably holds only a partial or zero value. So the status shows a wrong figure for as long as loading continues. The fix is to check textLoading() at that point and write an empty string in that case. Panes 0 to 2 stay as they are. Whatever finishes the load still needs a look, to see whether it fills in pane 3 once the length is known.

In the existing test where a big text arrives in parts, I check that pane 3 is empty after the first lines appear. I guard this on the window being the active form and still loading. Loading may finish first, or another form may be active, and then the empty string would not hold and the test would become flaky.